Many test files each write their own try/catch helper that calls an import or parse function, catches the error, checks its kind, and returns the message or a sentinel. The sentinels differ ("no error", "no failure", "", "<accepted>", "ok"). One shared way to capture a failure's text is wanted, so tests stay short and agree.

Here, parse_error calls stl::import_stl_bytes inside a try, catches FmtError, expects the kind to be FmtError::Kind::Parse, and returns e.what(). If nothing throws, it returns "no error". The OBJ, file-reading, STEP, glTF, Arrow and JSON tests repeat the same pattern. Some use e.what() and some use e.text(), some check the kind and some do not, and the sentinel strings do not match. I want one helper in the shared test support header, qvo_test::failure_of. It takes a callable, and when given an error type and an expected kind it also checks the kind. Without an error type it returns only the text. The STL helper becomes a single call to it, plus an include of "support/common.hpp".

Callers that compared against a different sentinel have to change. The Arrow validation checks move from "" to "no error". The bridge test stops comparing against "no failure" and instead checks that the message starts with "Parse error: ". The STL parse_error keeps its name and its "no error" sentinel, so the existing STL expectations probably still hold. A test should confirm that a wrong kind still fails and that a call which does not throw gives "no error".